The desktop window rebuilds the whole 800 × 600 window picture every time the game's screen changes. It clears the picture to black, copies the screen into place and sends the full picture to the GPU texture. On most frames only the screen's own pixels have changed and it has not moved, so most of that work is wasted.

The window should do less work in that common case. What it shows must still be exactly the whole picture at every step: the border goes black again after a shake or move, and the pause look dims what was last shown. Screenshots must still capture the picture as shown.

Today `present` compares the screen's generation, pixel pointer and position with what was last shown. On any difference it fills `picture_` with black, BitBlts the screen to (left, top) and calls `show_picture`. `show_picture` uploads all of `picture_`, or `paused_picture(picture_, sign_fonts_)` while paused, into the texture. `take_screenshot` copies `picture_`, and `open` uploads it directly. So every changed frame pays for a full fill, a blit and a full texture upload, even when the border around the screen is already black in the texture.

My plan is to remember, in `texture_area_`, the rectangle where the texture holds the screen with black all around it. In `present`, when not paused and the new screen's clipped area equals that rectangle, I upload only that rectangle. I take it straight from the screen's rows, with a pitch of `screen.width() * 4`, and no window picture is composed. Anything else goes through the full `show_picture`. I could keep `picture_` up to date with a partial blit instead, but that still copies every frame. Instead I keep a pointer to the screen last shown, and `picture()` composes `picture_` only when the pause look or a screenshot asks for it, guarded by `picture_current_`. The pointer is sound because the game's surface lasts as long as the game, and input is handled after a present and before the game draws again. That reasoning belongs in a header comment.

Edge cases. A screen hanging off the window, such as left = -4, has to clip: `screen_area` intersects with the window, and the source pointer is offset by `area.y - top` rows and `area.x - left` pixels. An area with no size uploads nothing. After the paused look is uploaded the texture is dimmed all over, so I set `texture_area_` to a negative rectangle that no real area can equal, and the first unpaused frame then sends a whole picture. The initial value is negative too. Any move, such as a shake, changes the area and forces a whole picture, which blacks the old border. In `open`, `show_picture` replaces the direct upload. With no screen yet, it records an empty area. I also set the texture's blend mode to none so it is opaque and covers whatever lies below.

Other changes follow. `take_screenshot` must capture `picture()` rather than the raw member. The header gains `picture()`, the static `screen_area`, the new members, and a `window()` accessor so a test can reach the renderer. The pause toggle path probably calls `show_picture` as well, so it now composes lazily; I still need to check that nothing else reads `picture_` directly.

The test should open a real `DesktopPlatform` on the dummy SDL drivers and force `in_battle` true so that P pauses. It then runs a sequence of draws, idle frames, a shake, pausing and unpausing while drawn or idle, and a move partly off the left edge. After each step it reads the renderer back and compares it, with alpha masked, to `compose_window`, or to `paused_picture(..., nullptr)` while paused. This presumably matches because no sign fonts are loaded. The comparison should cover the black border returning, the dimming applying to what was last shown, and the whole picture being restored after unpausing.